The README screenshots of the address window are taken only at 1280 x 800, so nobody sees what the window looks like on a full-HD screen. On a wide screen the "Liste" page might spread badly or hide columns, and we would not notice. The screenshot test should also check the window at 1920 x 1080 and fail if the list cannot show all its columns. It should write those wide pictures only when I ask for them through TAVIREL_WIDE_SCREENSHOTS. The pictures should show the window as it opens, with editing switched off.

Today the Screenshots fixture's `save` has the folder fixed to the docs/screenshots directory and checks for a 1280 x 800 image. It samples every seventh pixel and requires more than 8 distinct colours, then writes the PNG. The test picks an address that has at least two contact persons and at least one note. It then calls `eingabeClick()`, so the pictures show editing switched on, and saves the address page and the "Liste" page. The font is reset at the very end of the test body, so a failed assertion earlier on leaves Liberation Sans 9 set as the application font for any later tests.

I want the same two pages captured a second time at 1920 x 1080. The pictures also double as a check, and the most useful thing to pin at a larger size is that every column of DBGrid1 fits, meaning the horizontal scroll bar is not visible. I will check that at both sizes, and the message will carry the width so a failure says which one. The wide images are only for looking at. So `save` takes a folder, and when it is empty it still runs the size and colour checks but writes nothing. The wide run gets its folder from the TAVIREL_WIDE_SCREENSHOTS environment variable, so it does nothing on disk unless someone sets it. That is better than committing a second set of README images nobody asked for, and better than a separate test that would have to repeat the record search.

The capture sequence becomes one helper, `takeBoth(folder, size, suffix)`. It resizes the window, shows SAdr, saves, then switches to TabSheet4 with the focus on DBGrid1, saves, and checks the scroll bar. The 1280 x 800 call keeps the old file names through an empty suffix, and the wide one appends "-1920". The expected image size comes in as a parameter instead of being fixed.

I am dropping `eingabeClick()`. The editing switch now locks the areas rather than disabling them, judging by the Editing test that checks AreaLock::refusesInput instead of isEnabled. That means the window as it opens no longer looks greyed out, so the picture can show the real startup state. The font reset moves into a TearDown override that runs after AddressFixture::TearDown, so it happens even when an assertion aborts the test.

The likely cause of a scroll bar at either size is grid columns that are too narrow or too wide. The address window now sizes its date columns from the font metrics of "00.00.0000" and of the header title, so the test guards that layout work. One thing to watch: `isVisible` on the scroll bar depends on the grid having been laid out after the resize. The `grab()` in `save` runs before the check and should force a layout pass, but if the check is flaky I will revisit it.